The window model has no way to open or save a scene file. Users need to save the current magnet scene, including display switches and motion, to a file, and reopen it later. Opening should replace the bench and start a fresh undo history. The window should track which file it belongs to and whether there are unsaved changes.

Right now TWindowModel only has undo and redo over TUndoHistory. Clear even has a comment that expects a scene opened from a file. The bench is only touched inside the synchronized batch, so opening cannot apply the scene directly. My plan is to read and validate the file with ReadSceneFile on the calling thread. If the file is bad, we return the error and leave both the bench and the queue alone. If it is good, we queue a setter from FHistory.MakeOpen and wake the loop. Doing the parse up front keeps errors synchronous and avoids half-applied scenes. Opening is refused once FClosed is set, because the queue is emptied on close.

For saving, I start from FHistory.LastScene(), the scene the last batch left. Then I overwrite the grid, map, lines, filings, movement and adding-filings flags with the bench's current values. The motion state probably isn't part of the undo-tracked scene, so it has to come from the bench. On success, FScenePath is set and the history is marked saved.

Modified() compares step ids, so undoing back to the saved step counts as unmodified again. A test should pin down three things. Save makes the scene unmodified, and undoing back to it does too. A bad file leaves the scene, queue and path unchanged, with an error that names the file. Opening restores the saved scene with an empty history.